When the terminal writer emits a colour change, it rebuilds the SGR parameters from scratch each time. For true colour, that means formatting several numbers on every colour switch. Graphics and video output switch colours constantly, so this repeated work adds up. The writer should produce exactly the same bytes as it does now, with less work per colour change.

Today `setColours` calls `appendColour` for the foreground and then for the background. That function works from `depth_`: in true colour it writes the selector, ";2;" and the three palette components through `appendNumber`; otherwise it writes a base plus `kAnsiOfPalette`. The palette has only 16 entries, and the depth is fixed when the writer is constructed. So every possible parameter string is already known up front. Video keeps recomputing them for no reason.

I'll move the constructor out of line and fill two 16-entry string arrays there. A const `colourParameters` helper will return the string built from the same bases (30/90/38 for foreground, 40/100/48 for background). `setColours` then just appends the stored string. It indexes with `& 0x0F`, matching the old palette masking, and this also protects against `kAnyColour`. I still need to check that the values are right. I'd rather precompute per writer than use a static table, because the output depends on depth. A test should pin the exact bytes for bright and dark colours at both depths, for each of foreground, background and both together.